On a machine without a printer queue, pressing Print in the print preview form goes nowhere. The page can't be printed, so the user hits a dead end, probably with a message that no printer is installed. Instead, Print should ask for a PDF file name and write the page there. The PDF should use the paper size and orientation the page was laid out on, for example A5. If the user cancels the file prompt, nothing should be printed and no message shown. Users on printer-less machines, or in containers and CI, need a way to get output.

Today btnPrintClick checks only that the page is ready, then calls p->Print(&error) on whatever device the printer holds. When PrintersAvailable() is false, that device has no queue to send to, so the print fails. I want to catch the no-queue case before Print. In that case I ask for a file through a new dialog, dlgPdf, which follows the same pattern as dlgSave. It is a non-native QFileDialog in save mode with a PDF filter, a default "pdf" suffix and "Print.pdf" preselected. Opening it goes through a replaceable choosePdfFile std::function, like chooseSaveFile, so tests can answer it without a user. I also append ".pdf" when the chosen name has no suffix, because a test stub can bypass the dialog's default suffix.

Once I have a file, I swap in a TPgxPdfDevice through SetPrintDevice. The catch is that a new device reports its own paper, so the A5 the page was laid out on would be lost. Before the swap I capture paper size, orientation, width, length and copies from Settings(). Afterwards I restore them, with orientation set after width and length. Some reference to `s` has to survive the swap, so this relies on Settings() staying valid across SetPrintDevice, which is worth checking.

If the stub is unset, the user declines, or the name is empty, I simply return. That means no message and no print. The report path gets the same treatment elsewhere, offering print-to-file with a PdfFile setting. A test should register a device factory whose device lists no printers and set A5. It should check that declining asks once and shows no messages. It should then check that accepting a bare name produces "name.pdf" with one page at about 148×210 mm, with the picture's colours at the expected position.